The test suite runs with heavily compressed time, with scale factors such as 0.001, 0.01 and 0.02. On a slow or loaded machine, for example under a sanitizer, valgrind or a busy CI runner, the scaled deadlines become too short and the tests fail for no real reason. I want one place to stretch every test's time scale so the suite can run reliably on slow hosts. Timings on fast machines should stay the same by default.

Right now each test picks a hard-coded factor and passes it straight to plat::SetTimeScale or to the emulator's SetTimeScale. In this file that happens in three places: the expected-restart deadline test, the test that clears the expectation, and DeadlinesAreScaled, all at 0.001. At that scale a deadline that is long in real use shrinks to milliseconds. Scheduler jitter on a slow host can then exceed it, so WaitUntil or the "past the deadline" wait misfires. The same pattern is repeated in the test scene, the TimeScaleGuard, and the emulator-backed fixtures. A fix that touches only one test would leave the rest fragile.

I'll route every scale through a single helper, testsupport::Stretched, in a shared support header. Tuning the suite then needs no edit to any test. The helper should probably return the factor unchanged by default and multiply it by a factor taken from the environment. The PC side and the emulator must get the same stretch, or their relative timing will drift. Restoring the old scale, as TimeScaleGuard's destructor does, must not stretch it again. Tests with explicit real-time waits, such as the 1000 ms WaitUntil and the 70000 bound, still need a look: if those bounds are in scaled units they stretch automatically. A test of the helper should show that it is the identity when unset and that it multiplies when set.